CKeepGroupsModel works out, in two places, which pictures of a group the user ticked to move: once when deciding a group's actions and again when building the keep plans. The two copies are identical loops and must stay in step. If one is changed without the other, the decisions shown in the view and the plans that get carried out could disagree. I want one definition of "the pictures the user chose to move" that both paths use. Behaviour must not change. While here, tidy the early-return checks in SetPictureMoved.

Today Decide and Plans each build a std::vector<bool> with one entry per picture in the group. Entry i is true when pictures[group.first + i].choice is Choice::Move. Decide passes that vector to DecideGroup, and Plans passes it to MakeKeepPlan. Both use Candidates(group) and group.nearCopies alongside it. The loops match apart from the group variable's name, entry in Decide and group in Plans. The risk is that they drift apart, and then the actions a user sees stop matching the plans that get executed.

I'll pull the loop into a private const member, HandPicked(const Group&), placed next to Candidates, which already builds per-group data the same way. It sizes the vector with Slot(group.count), fills it by position, and returns it by value. I'm making it a member rather than a free helper because it reads the pictures array. Being const means Plans, which is const, can call it. I'll declare it in the header under Candidates, with a short doc comment saying the vector is indexed by position within the group.

Nothing else should change. Decide still computes the hand-picked vector before the loop that looks at Trash actions. Plans still skips groups that are excluded or have no actions before building anything. A group with count zero gives an empty vector, the same as before. In SetPictureMoved I'll merge the two returns into one condition, picture < 0 || !MovableByHand(picture). Because || short-circuits, MovableByHand is still never called with a negative index, so the order of the two tests has to stay as it is.

Existing tests on Decide and Plans should pass unchanged, since this is a pure refactor. Still, a test is worth pinning down. It should set up a group whose first index is not zero and tick some of its pictures to move. Then it should check two things: the actions from Decide and the KeepPlan from Plans both reflect those same pictures, and SetPictureMoved returns false for an invalid index.